The Vesk SQL dialog and a run started without a window read the stored check boxes in different ways. For values such as " 1", "1.0" or "2", the dialog can show a box one way while the run uses it the other. Both should read every stored box identically.

Today the engine's LoadStoredRunInputs uses a file-local BoxSet, which treats a box as set when ToInt16 of the stored text gives 1. That accepts blanks, "1.0", "&H1" and rounding. The dialog's Load uses its own StoredFlag instead. StoredFlag calls any all-digit, non-"0" text set, so "2" is checked, while " 1" and "1.0" are not. SimpleScript/OpenScript is compared with "1" exactly. So the same INI can produce a dialog whose boxes differ from what a windowless run does. Rather than patch StoredFlag to imitate ToInt16, I am moving BoxSet out of the anonymous namespace and exposing it as StoredBoxSet in the engine header. The dialog then calls it for all four Pelvane boxes and OpenScript, and the two readers cannot drift apart again.

Tests should fix the conversion: "" and "0" are clear, "1", " 1 ", "1.0", "01", "&H1" and "0.6" are set, while "0.5", "1.5", "2", "-1", "yes" and "1x" are clear. A dialog test should also check that its boxes match LoadStoredRunInputs for " 1", "2" and "1.0".